Several source files each define their own local constant for "await an Asio operation as an (error_code, results...) tuple instead of throwing", under different names such as kTuple and kAwait. CancelScope spells the same token inline as well. We want a single shared definition so every caller uses the same token, and future code has one place to find it.

Right now CancelScope::token() in the context header builds asio::as_tuple(asio::use_awaitable) inline and wraps it in the cancellation slot. Meanwhile the stream code, the HTTP client, the dialer, the latency check and the frame reader each declare their own constexpr copy in an anonymous namespace or function scope. The copies are identical in behaviour but drift in naming, and anyone adding a new coroutine has to redeclare it. The context header already includes the needed Asio headers and already represents "how we await Asio ops" via CancelScope, so it is the natural home. I'll put an inline constexpr there, next to CancelScope, and have token() bind that same constant.

Every file that had a local copy needs its declaration dropped, its uses switched to the shared name, and an include of util/context.h added. In the frame-reader file this leaves an empty anonymous namespace behind. Behaviour should not change: each call still yields a tuple with the error code first. So the existing read/write and cancellation tests are what should keep passing, in particular that a scope-cancelled read still returns operation_aborted.